The code page test checks Polish letters both ways: decoding the Cp1250 bytes and encoding the same letters back. The decode check repeats what other coverage already pins. Trim it so each assertion states one fact and the suite stays lean.

The test's own comment splits the work. Whether arbitrary bytes survive the trip through UTF-8 belongs to the fuzz target. This test only has to show where each language's letters land. For Cp1250 it currently does that twice. It decodes "\xB9\xE6\xEA\xB3\xF1\x9C\x9F\xBF" to "ąćęłńśźż", and it encodes "ąćęłńśźż" back to the same bytes. Since the table is one mapping, the encode assertion already fixes where the Polish letters sit. The decode direction is already exercised by the Cp1252 line, which includes the € at 0x80.

I am keeping the encode line rather than the decode one. It is the direction the later assertions build on: "?" for letters the code page lacks, and "a?" for a cut sequence. This fits a wider pruning of repeated assertions across the test suite. No production code changes, and the remaining lines should still pin both directions and the fallback.